Two benchmark programs each carry their own identical copies of the helpers that time a callable in milliseconds and take the median of a set of samples. These should live in one shared place, so both benchmarks measure and summarize timings the same way and fixes land once.

Right now this benchmark file and a second benchmark (the one with PeakMb and a Case struct) each define Milliseconds, which runs a std::function between two steady_clock reads and returns the elapsed time as a double in milliseconds. They also each define Median, which sorts a copy of the vector and returns values[values.size() / 2]. The copies are identical, so they can drift apart. I'll move both into a shared support header next to ChildProcess, include it in both files, and delete the local definitions. I prefer that to having one benchmark include the other or to a macro.

Median keeps its behaviour. For an even count it picks the upper middle element, and it indexes out of range on an empty vector. Callers should still pass non-empty samples. A small test can check odd and even counts, the result not depending on input order, and that Milliseconds is non-negative and actually calls the callable. I still need to check whether the <chrono>, <algorithm> and <functional> includes are needed elsewhere in each file, and whether the shared helpers need inline linkage or a matching source file in the build.